Two IEC protocol pages, TfrKPIEC and TfrKPIEC_Grendal, each carry an identical copy of the same "point" layout: panels for sizes, timeouts, window and group poll. Each page also binds the same controls by hand: the cb061–cb064 combos, the timeout and window groups, the ed0104/ed0107/ed0108 spins, the sixteen group-poll edits, and the ch0102/0103/0105 checkboxes. The copies can drift silently. I want the shared layout and control binding defined once and used by both pages, with each page keeping only its own extras. The pages must look and behave exactly as before.

Today each of the two IEC pages has its own kPanels array with the same five entries: the plain panels paSizes and paValues, plus the groups "Таймауты", "Размеры окна" and "Групповой опрос, с " with their column counts. The rows already come from shared helpers such as IecSizeRows, IecTimeoutRows, IecPollRows and IecGroupPollRows. The panels and the control lookup, however, are duplicated. Each constructor repeats the same chain of Control<> calls and a loop that formats "ed%.4d" for 108+n over kGroupPolls = 16. That is the only reason each file includes platform/Format.h, and KPIEC also <string>. So the rows are shared but the panels that host them are not, and any edit to a title or column count has to be made twice.

I'll move the panel table into SharedPageRows as kIecPointPanels and expose it through a function returning a span, IecPointPanels(). Both TPageTable definitions can then pass it in place of their local arrays. Because the table is a static constexpr array behind a span, its lifetime is fine for a const TPageTable built at namespace scope. For the controls, I'll add TIecPointControls::Take(Controls()) in each constructor instead of the hand-written assignments. The member pointers then probably live in a shared base or mixin rather than in each frame class. Its declaration and the headers of both frames still need a look to confirm that the members were moved and not duplicated. I prefer a single Take over a helper that returns the pointers one by one, because it keeps the "ed0109..ed0124" naming in one place. Page-specific controls stay local: rg073 on Grendal, and seMaxFrameSize, ch0106, cbBroadCastSetTime, cbChannCheckBS and cbBalanceMode on KPIEC.

Once the loop is gone, both page files can drop platform/Format.h, and KPIEC can also drop <string>. SharedPageRows.cpp needs ProtocolPageRules.h for the panel types. While in that file, I'll also lift the MKT2 cycle-word row generator into a shared CycleWordRows(head, panel, words, key). It keeps the " 1".."30" caption format and TsTitItems, so FKPMKT2 becomes a one-line call.

The audit test for KPIEC should build its expected controls from the shared audit pieces, IecTimeoutAudit and IecPointAudit, instead of listing them inline. AreaBytes and FieldOf move to testsupport. The test must still pin every control name, type, key, caption and unit, including all sixteen group-poll spins with keys 0109 to 0124 and captions "1" to "16". It should also check that both pages still create the three group boxes with the same titles.